The rule-based reference writers and measures and the tuned kernels share the same names in two namespaces. In the parity test and elsewhere it is easy to call one while meaning the other, and a stray using-directive could blur them. Each name should say which implementation it belongs to, with no change to output.

Today cellRule and kernels both declare writeHtmlPage, writeTextArt, thresholdIntensity and rampIntensity with identical signatures. The parity test tells them apart only by qualification. It calls cellRule::writeHtmlPage explicitly and reaches the kernel writer through an unqualified writeHtmlPage. Inside the tuned writer, the unqualified thresholdIntensity call probably resolves to the kernels version through namespace lookup. Nothing makes that choice visible to a reader. One option is to keep the names and insist on full qualification everywhere, but nothing enforces that. I would rather give the names suffixes, ByRule for the reference and Tuned for the kernels, so a mix-up reads wrong at a glance.

In this file I rename the page writer and make its per-pixel fallback call the tuned threshold measure. That keeps the fallback on the kernels side and makes the choice explicit. The kernels header, the cellRule header and source, the tuned text writer, and the parity test all have to follow. The unqualified kernel writeHtmlPage call in expectPageParity still needs updating. The parity tests should compile against the new names and keep showing byte-identical output for both writers. The measure comparison over every colour should still find zero mismatches.